The FEN-reading path used by position editing (set_position_from_fen) ignores the castling field and always derives castling state from where the kings stand. A position loaded that way can allow castling the FEN forbids. The K, Q, k and q letters should be honoured there just as the full-FEN setboard path already honours them, so both ways of setting up a position agree on castling rights.

Today set_position_from_full_fen turns the four castling flags into moved_count inline. It clears every square from 21 to 98, then marks a king or rook as moved when its right is missing or it is off its home square. For a king, that means both rights of its side are missing. The checks run against its local cells array, after game_board has been filled. The edit-side set_position_from_fen needs exactly this rule once it starts reading the castling field. Copying the six conditions would let the two drift apart. So I am pulling them into set_castling_rights, declared in the header, reading game_board directly. That works for both callers because each writes the board before settling castling. The full-FEN path then calls the helper where the inline code was.

In the edit code, the parser needs to read the field after the side letter and pass the flags to the helper. The shared part of the edit finish and the setboard finish, which marks minor-piece home squares as moved and sets castled[0] from the king squares, also goes into one routine. I still need to check that set_position_from_fen's board is final before the helper runs. Tests should cover these cases: "KQkq" with pieces at home keeps all rights, "-" removes them, "K" alone leaves the king and the h-rook unmoved, and a granted right with the rook missing still counts as moved.